The poll-save benchmark with 100,000 plans sets up its data by using the old poll entry state directly. It lays out the own product's table, writes counts into the grid cells, recomputes totals by hand and forces the completion flag. That state is being replaced by a poll session that the window drives. The benchmark should fill and save the own product the way a user's entry does, so it keeps measuring the real save path.

Today the benchmark builds a `poll::PollEntry`, calls `layOut` on the folder and plan, then writes `r + f` straight into rows 1 and 2 of tab 0's table. It calls `poll::computeTotals` and sets `completeFlag(own)` to true before timing `entry.save(workspace, plan.id, own)`. That reaches past the entry logic and fakes a completed product. The window now holds a `poll::PollSession`, and its tests no longer use `PollEntry`, so the benchmark has to move too. The other option is a session-level shortcut that sets the table and flag directly. That would repeat the same bypass and could drift from what the window actually saves.

Instead I build a `poll::PollSession` from the workspace and `plan.id`. For each of the two segments I set every field's text with `setFieldText`, confirm it with `confirmField`, then call `next` for the own product. After both segments the own product should be complete, so `save(own)` works as before. I ignore the confirm message, since the benchmark only cares that save reports ok. It should still skip with an error otherwise. The segment file written earlier must stay in place, because the session probably lays out its rows from it. The include changes from the entry header to the session header.